After a take over the score, a later plain take with the record key in the wave editor comes out wrong. With the microphone line off, it records only the synthesizer's tail and then silence; the microphone or line input is never taken. What a take holds should depend on what is going on when it starts: over a playing score, the synthesizer plus the microphone only if its line is on; otherwise, the input. Separately, a take whose input device or line gives only digital silence should say so on the message line, both while it runs and after it stops.

In `Record`, the editor starts each take with `RecordMix` cleared and `RecordInput` set. If `action_` is 2 or 3, it taps the score synthesizer and sets `RecordInput` to `action_ == 3`. `action_` is set by `SetAction` when one of the main window's two record commands opens the window, and nothing clears it for a later take. So after a take over the score with the microphone line off, `action_` stays 2. The next take from the record key, even after a new file, mixes in the synthesizer and zeroes the input. The user gets the synth's tail and then silence.

The cause is that the take's contents follow the command that opened the window rather than what is actually happening. I want the decision made at take start from `playback::ThePlaybackState().PlayingFlag`. If a score is playing, the synthesizer is tapped and `RecordInput` follows the microphone line. If nothing is playing, the input is taken as usual.

For the microphone I want a remembered `micOn_` that `MicOn` and `MicOff` set before they look at the mixer. They return early when `PlaybackLineCount()` is below one, and the user's intent should hold even when no mixer line exists. The alternative is to keep `action_` and reset it after each take. That is fragile, and it still ties the take to how the window was opened, not to whether a score is sounding. The RecordForm test that drove this through `SetAction(2)`/`SetAction(3)` needs to move to setting `PlayingFlag` and calling `MicOff`/`MicOn`.

The silent-input message is the second need. A device or line that delivers only zeros yields a flat wave and no explanation. `WavePlayer` needs two things: a count of frames the current take received, read under `captureLock_`, and a flag reset in `StartTake`. The pump sets that flag once any input sample is nonzero, and only while `RecordInput` is on. That check must run before the pump zeroes the buffer for takes that leave the input out.

On the editor side, a helper that takes a minimum frame count puts the warning on `MSGText`. It stays quiet when the input is not being recorded, when no frames came, when fewer than the threshold came, or when sound was heard. `Notice1` calls it during the take with the buffer's rate as the threshold, so about a second passes before it speaks. `StopCommand` and `MayDropWave` call it with zero alongside `SayLostSound`, so the message also stands after the take.

The edge cases to watch are these. A take over the score with the microphone off must never warn, because its input is deliberately left out. A take with sound must not warn. The first moments of any take start at zero, so they must not trigger the warning early.

The tests should loop over microphone off and on. Each run opens the window as the two score commands do, records 1000 frames over a playing score, and checks the take's peak: 0 without the microphone, 900 with it. It then answers No to saving the take, starts a new file, presses the record key for 2000 frames, and expects exactly 2000 samples reaching both 900 and −900. The silence test checks that the message line still reads "녹음중.." after half a second. After a full second it should show the warning, and the warning should remain after stop. A sounding take, and a silent take over a playing score with the microphone off, should both leave the line empty.